On large drawings with many labels, repaints while the mouse moves become slow. The shaped-text cache has a fixed cap. Once a drawing has more texts than that cap, the cache is wiped and every label is shaped again, and this can happen over and over. The cache should hold everything the current drawing needs, however many texts that is. Texts that no recent repaint used should be dropped once memory grows, and a full reset should happen only at a much larger size. Finding texts during a repaint should also cost less, because repaints ask for the same labels in the same order.

Today `forFont` checks two limits each time it is called: more than 50000 texts, or outline stamps over 96 MB. When either is passed it throws away every font's texts. The count limit is the real problem. A drawing with more labels than that passes it on every repaint, so the whole drawing is reshaped each time, and shaping is most of what text costs. The reset also sits inside a lookup path. A canvas that already holds `texts_` or `lastShaped_` from earlier could be left with dangling pointers, so the reset should happen only between repaints.

I want the cache to measure memory rather than count entries. Each `Shaped` gets a rough byte estimate: a fixed cost plus two bytes per character, and per glyph run a fixed cost plus a per-glyph cost. Outline stamps are charged to the entry they belong to, so `addOutlineBytes` takes the `Shaped` as well. Each entry also records `used`, the number of the last pass that asked for it. The canvas constructor calls `beginPass`, which moves the pass counter forward. If `bytes_` is over the bound it clears everything. If it is only over the keep size, it sweeps now and then rather than every pass: the pass count must be above 4, and at least 16 passes must have gone by since the last sweep. The sweep drops entries not used in the last four passes. The defaults are 32 MB to keep and 384 MB for the hard bound, and both can be set in the constructor so a test can make them small. All eviction happens in `beginPass`, never while a canvas is drawing.

Lookups change because consecutive repaints ask for texts in nearly the same order. Each pass records every request as a step holding the font map, the key and the entry. `next` first checks the step at the canvas's cursor and only falls back to hashing on a miss. After a miss it looks up to eight steps ahead for the entry it found, so one element added or removed does not lose the place for the rest of the pass. It also prefetches a few steps ahead. `__builtin_prefetch` is GCC/Clang-specific, so I still need to check which compilers the project builds with.

The stored order holds raw pointers into the per-font maps, so those maps must not move. `QHash` may relocate values when it rehashes, so `fonts_` becomes a `std::map`, whose nodes stay in place. Erasing from an `unordered_map` leaves other elements where they are, but any step could point at an erased entry. So `letGo` and `clear` drop both the stored and the recording orders. A short repaint, such as one element drawn over the cached bitmap, should not replace the order of a full repaint. So the recording replaces the stored order only when it is at least half as long. Empty per-font maps are left in place after a sweep, which is harmless. The canvas needs a cursor member, `order_`, passed to `next` from `shaped`.

Nothing outside the class should depend on the old count-based bound. `texts()` still reports the number of entries. I am adding `bytes()` and `shapings()` so the behaviour can be seen from outside.

A test should build a cache with small limits and check several things. Repeating the same pass does not raise `shapings()`. Inserting one text early in the order still lets later texts hit without reshaping. Texts left unused for more than four passes disappear only after the sweep interval, once bytes are over the keep size. `bytes()` falls back accordingly, outline bytes included. Going past the bound clears the cache entirely.